When a temperature program runs, failures to reach the unit are silently ignored. If the end action switches the unit off and that command is refused, the run still ends as if the unit were off. If a setpoint cannot be encoded for the unit, or a setpoint frame is refused, the tick simply passes, and the program appears to run while the unit never receives its target. The run should stop with a clear failure message saying what went wrong, and should keep track of the setpoint that actually went out.

In SendProgramFrames, the switch-off end action sends "G0DO*****" once, then a plain status command, and ignores both results. The program then proceeds to ProgramFinished = 1 and ProgramEnded = 0. In the normal path, a failed CTolvarProtocol::EncodeSetpoint just returns. The final SendProgramCommands call returns a bool that is true only when FCommands is empty, and that is used only to clear MethodLetterForced. The bool cannot tell a refused frame (not connected, no channel object) from one that is merely waiting behind a one-shot command, and QueueDeviceCommand's own result is dropped.

I am making SendProgramCommands return a three-way hand-over: Taken, Waiting or Refused. Refused covers both the no-connection case and a false result from QueueDeviceCommand. In the off branch, I keep the end-state assignments and return after them, so that a refusal ends with Fail(RowProgramFailed, RowProgramCommandsRefused) just before the return. That way the protocol records the end and the user learns the unit stayed on. I still need to check that the tail after that branch holds nothing the off path needs. An unencodable setpoint fails with RowSetpointNotSendable, with its '$' replaced by the setpoint formatted as "0.00". For the regular frame, Taken clears MethodLetterForced and falls through to Waiting. Both record FLastSentSetpoint and set FSetpointSent, because a waiting frame is still accepted. Refused fails the run.

RequestStart needs to reset FSetpointSent, and any other callers of SendProgramCommands need a look for the new return type. A test should pin down three things: a refused switch-off reports the failure and does not look like a clean finish, an out-of-range setpoint stops the run with its value in the message, and a waiting frame still keeps the forced method letter for the next tick.